NTFS volumes with hard links (as ntfs-3g creates them) are listed wrongly. A record with several names shows only one of them, so a file's other names, including names in other folders, are missing from the tree and from export. This covers resident files, and files whose names sit in extension records reached through a non-resident attribute list. Every name should be an entry of the folder it names, in Standard, Advanced and Deep mode, and each should export the record's data. A DOS alias of a Win32 name in the same folder must not appear as an entry of its own. fls and icat are the reference.

Today each row of the entry table carries one name. setRowFromRecord stores only the summary's chosen name (s.nameBytes and s.parent) on row k. An extension record contributes to its base row through ExtensionInfo, which holds a single name, parent and directory flag next to the data size. So a record with three names in two folders shows up once, under whichever name the summary picks. The other names, and their folders' view of the file, are lost. A file whose thirty-odd names are spread over extension records fares worse, because one name per extension record is all that survives.

I want to keep row k as MFT record k in Standard and Advanced mode. Plenty depends on that: readRecordByNumber and the ownIndex check, and the packed 48-byte row. So I won't rework the mapping. Each further name gets its own row after the records' rows. The names are gathered while records are read: every name but the chosen one for a base record, and every name for an extension record, keyed by its base record number. Once all records are in, they become rows. A row from firstNameRow_ on then needs a way back to its record, and recordRowOf gives it. readRow goes through it. readRecordByNumber must bound itself by recordRows() instead of entryTable.size(), or a name row would be read as a record. extractFileTo must read the record, and take its own number, from the record's row, so every name writes the same data and times. Where rows get compacted or dropped, the pending names need remapping, and names of a dropped row go with it. The "found entries" check should look at pending names from extension records instead of the old hasName flag.

The choice of entries is the subtle part. A DOS name is only an alias when a Win32 name of the same record lives in the same folder. A DOS name in another folder, or beside a name that is POSIX, has to stand as an entry. A name repeated twice in one folder is one entry. The row's own name should be the first name of the best namespace, so the root's Win32 name stands for the record. I'll record the namespace in a two-bit field on the row so later decisions don't need to reread the record.

Deep mode needs care in testing. The tree appears below ORPHAN_ENTRY, and record 0 is a row of its own there, because a link of 0 means "none". For a base record whose names all lie in extension records, one pending name has to become the row's own name rather than a further row. Otherwise the record would have no name at all.

The first test builds on the links fixture. It lists each mode through the probe and compares the result with fls, including the owners set. It checks that ALONGD~1.TXT never appears and asserts that b.txt and d/c.txt share an inode. It exports ROOT and compares every non-$ file against icat by inode, expecting 38 files. The second test pins the namespace rule on one record. It takes the record of A_long_document_name.txt and patches the namespace byte at content offset 0x41. In one case it also copies the Win32 name's six-byte parent reference over the POSIX name's, which moves that name into the root. It then checks which $FILE_NAMEs summarize reports as names, and that nameBytes and parent 5 stay on the Win32 name. The cases are: as made; the other folder's name as DOS; the Win32 name as POSIX, which lets the alias through; and the same Win32 name twice in the root, which leaves one entry.